When a taxpayer import file carries two records with the same key, the pre-check that names the repeated line compares key texts with plain upper-casing. That does not always match how the database's unique indexes compare them. A column indexed under the program's own collation treats accented capitals as the same letter, so the database refuses the row while the check lets it through. A column with no collation compares byte for byte, so the check can flag a row the database would accept. The check should judge repeats exactly as each index does, so users get the right line named.

Today `chavesDaSecao` reads each unique index of a section's table with `PRAGMA index_info`. It keeps only the column names and maps them to layout fields, and a key is just a list of `lc::Campo*`. `valoresDaChave` then builds the comparison string: numbers go through `NumeroCampo`, and text is the trimmed slice upper-cased with `toUpper()`. Upper-casing that way is a guess that every text column compares case-insensitively in the same way. Indexes are not uniform. Some columns carry the program's collation (`kCollationName`), some the engine's NOCASE, and some none at all.

Each of the three cases goes wrong differently. Under the program's collation, two names that differ in an accented capital are equal to the index. `toUpper` may or may not agree with that folding, so I should use `collationKey` from `platform/TextCollation.h`, which is that collation's own key. Under NOCASE, SQLite folds only ASCII a–z, so the full Unicode upper-casing would call "é" and "É" equal when the database does not. Under BINARY, nothing folds, and upper-casing produces false duplicates and blocks a file the database would have stored. The check has to know the collation per key column.

`PRAGMA index_xinfo` gives this. It returns the `coll` of each column, and it also lists auxiliary rows, the rowid and included columns, flagged with `key` 0. I must skip those by taking only rows whose `key` is 1, or the rowid row would turn up as a column that is neither a field nor the taxpayer's and make every key "incomplete". I fold the per-row handling into the `forEachRow` callback instead of collecting names first. A key becomes a list of a small struct holding the field and its collation string. It gets a defaulted `operator==` so the `chaves.contains(chave)` dedupe still works, and the sort stays on the field pointer. The service-number key of section 5 has no index behind it. I give it an empty collation, which falls to byte-for-byte comparison. That seems right for a number the file owns, though the field is probably numeric anyway.

The comparison function compares collation names case-insensitively, because SQLite reports them as declared. It tries the program's collation first, then NOCASE with manual ASCII folding, and otherwise returns the text unchanged. I considered leaving `toUpper` for NOCASE, but it differs from SQLite outside ASCII, which is exactly the mismatch I am fixing.

Other code wants a plain field list. `textoDaChave` reads `.campo` throughout. `DescreverProblemaCampos` takes `QList<const lc::Campo*>`, so at the point of reporting I build that list from the key rather than change its signature, which other callers probably share.

A test should insert two records whose key text differs only in case, including accented capitals, under an index with the program's collation. It should expect the repeat to be named with both line numbers. Under a NOCASE index, accented-case variants should pass the check, since the database accepts them. Under a binary index, case-only variants should pass too. The existing refusal tests for plain duplicates should keep producing the same message.